When a channel is fitted, the wanted response's own statement of whether overall level matters is ignored. The fit and its "before" error follow the caller's settings instead. The fit should honour what the wanted response says about level, so that bands and reported errors agree with the target.

Right now FitChannel passes the caller's FitSettings straight to FitBands. It then computes the "before" error with ResidualOf on an empty band list, without saying whether level counts. A wanted response carries a levelMatters flag, but nothing in this path reads it. So a target that says level does not matter can still be fitted as if it does, or the other way round. The "before" figure may also be measured on a different basis from the fit. I will copy the settings, override levelMatters from the wanted response, and fit with that copy. I will also pass wanted.levelMatters to ResidualOf so the baseline uses the same rule.

I copy the settings rather than change the caller's struct, so the caller keeps its settings untouched. ResidualOf is taking a level argument, so every other caller needs checking. The snapped-band refit in fitToFile passes true, which is probably right there, but it is worth a look. The comment on ChannelFit should say that the wanted response wins over the settings. A test should fit one target under both values of levelMatters. It should check that the bands and the "before" error both follow the response's flag, whatever the settings say.